With several drawing threads set, kept polygon draws are drawn only when the list is flushed. Until then the other threads sit idle while the drawing thread fills the list. The other threads should start drawing a list's bands while it is still being filled, so that multi-threaded drawing is faster. The picture must stay identical to what a single thread draws.

Today the header exposes only RunBands. Through the workers' Run, it posts a job, does its own share and waits for every band before it returns. That suits a flush, but it cannot start helpers on a list that is still growing: the drawing thread has to keep adding draws while the others work. So I am splitting the call in two. StartHelperJob posts the job to the other drawing threads and returns at once. FinishHelperJob takes whatever bands no helper has taken yet and waits until the whole job is done. In the workers this becomes Post and Finish, and RunBands becomes Post followed by Finish.

The split adds a rule. Between start and finish, no other job may be handed to the threads. If one were, it would probably block in Post, which waits for busy to reach zero, or trample the posted job. So RunBands must first call FlushDraws whenever KeptDrawsUnderway is true. I am documenting that the new calls come only from the drawing thread, with more than one thread set. Tests should compare pictures against a single thread. That should include a target only a few rows high, which gives a single band.